The test for full or not-ready drives works out the file names it expects from the same code under test, by asking the maker for its target path. If that code picked the wrong name, the error messages would still match and the test would pass. The test should state the expected floppy and hard-disk paths on its own, so a wrong name makes it fail.

Right now NotReadyDrivesAndTooLittleRoomLeaveTheTargetsAlone gets `file` from `makeBank(kWorkFile).targetOf(kWorkFile)`. It gets `layoutFile` from `makeBank(BankTarget::hardDisk(5)).targetOf(BankTarget::hardDisk(5))`. It then puts both into the expected dialog text and into the check that `file` does not exist. So the test only proves that the message repeats whatever `targetOf` returns. It never checks that the name is right. It also builds an extra bank object just to ask for a path, which ties the test to that accessor.

I'll write the expected paths from the fixture's own helpers instead. The style file becomes `floppy() / "USER01.STY"`. The layout file comes from `hardDiskFile("!456", 3)`, which I expect gives the bank-5 layout path under `hardDisk()`. That helper needs a check that it builds the name the same way the other layout-file tests expect. Keeping `targetOf` and comparing it against a literal would also work. But then the test still leans on an accessor it doesn't need, and literal paths say more plainly what the user should see. Everything else stays the same. The floppy message, the `fs::exists(file)` check, the needed size of `bankSize + 2` bytes against the 100 left, and the check that `hardDisk()` stays empty are all unchanged. The test should pin down that a failed make names the exact file the user would have got and leaves no file or folder behind.